The network page keeps its own copy of the address values, separate from the device's settings. A write through another command, such as a generic setting of the IP address, does not show up in getnetparam. Keys that only this page has (MasterIp, AutoIp and the like) are invisible to generic reads. The two views drift apart. I want the network page and the device settings to be one set of values, so every command reads and writes the same thing. The fleet file's network values and the page's defaults should still apply, and refusals should still work as before.

Today the per-device `NetworkState` holds a `netparam` map that `StartingState` builds once from `device.Settings()`. It renames `netmask` to `subnetmaskaddress` and adds fixed defaults such as `AutoIp`, `Open3G`, `MasterIp` and `MasterPort`. The fleet file's "network" part goes on top. `GetNetParam` returns that map. `SetNetParam` edits it and then calls `AnnounceNetwork`, which updates the record and copies back only five keys (ipaddress, the mask as `netmask`, gateway, dnsaddress, macaddress) into the settings. So the page is a snapshot taken at start, and it is synced in one direction for a handful of keys. Anything written to the settings later never reaches it, and its own keys never reach the settings.

The cause is the two stores, and patching the sync in both directions would keep the duplication. I'd rather make the device settings the only store. `netparam` in the state is demoted to "the fleet file's values", put into the settings once. A new `settingsSeeded` flag records that this has happened. The seeding happens lazily, on the first getnetparam or setnetparam, inside `WithNetwork`. It reads `device.Settings()` there, so the lock order is the state's lock and then the device's. I'll note that in a comment, because the opposite order anywhere else would be a problem. The seeds are `subnetmaskaddress` (taken from `netmask`) and the page-only defaults. Any seed whose key the settings already hold is dropped, so existing values are not overwritten. The fleet file's netparam then goes on top unconditionally, as it did before. Iterating and erasing from the map needs `std::next`, hence the `<iterator>` include. `StartingState` no longer reads settings at all.

`GetNetParam` now checks the refusal in its own short `WithNetwork` call. The call returns the refusal map, or an empty map when the command is allowed. Then it returns `device.Settings()`. I erase "result" from that copy, because a stray settings key of that name must not be mistaken for the reply's own status. One consequence is that the reply carries every setting, not just network keys. That seems acceptable for a page that reads named fields, but it is worth keeping in mind.

`SetNetParam` builds an update map from the non-message keys of the request. It keeps the existing rules: `MasterIp` is split so the first server is in use and `AllMsterIp` holds the whole list (empty for "0.0.0.0"), and `staticIP` of "0" means `AutoIp` "no". New here, a supplied `subnetmaskaddress` also writes `netmask`, so the generic key follows the page. It merges the updates and passes the full settings to `AnnounceNetwork`. `AnnounceNetwork` keeps only the record update, because the settings merge it used to do is now redundant. The success reply stays an empty map.

On edge cases: the mask mirrors one way only. A later generic write of `netmask` does not touch `subnetmaskaddress`. The seeding runs before the refusal check, so it will run even when the command is refused. `AnnounceNetwork` reads from the merged settings, so values set earlier by other commands feed the record too. I also need to check that other code in the project does not still expect `state.netparam` to be the live page.

Tests should cover several cases. A generic settings write of ipaddress must appear in getnetparam. A setnetparam of `subnetmaskaddress` must change `netmask`. `MasterIp` with semicolons must split into `MasterIp` and `AllMsterIp`, and "0.0.0.0" must give an empty list. Seeds must not overwrite settings that already exist, while the fleet file's network values must win. Seeding must happen only once, so a value set through setnetparam survives later reads. A refused command must return its errmsg without merging its update map, and a "result" key in the settings must not leak into the reply.